When a JPEG has an APP13 segment, the reader only remembers which section it is. Callers who want the IPTC datasets have no IPTC reader tied to the file, and have to set one up themselves. The reader should provide one for the first APP13, reset along with the rest of its per-file state, so IPTC can be read like Exif.

Right now `ReadSegments` records the index of the first APP13 in `IptcSection` and does nothing more with it. Exif, by contrast, gets its `ImageInfo` object. I want a matching `IptcInfo` member, a `std::unique_ptr<TIPTCdata>`. I create it with `*this` the moment the first APP13 is seen. That is the same branch that sets `IptcSection`, so the "first only" rule sits in one place. A later APP13 just stays in its slot. I won't parse the datasets at that point. Creating the object is cheap, and parsing can wait until someone calls `ParseIptc` with that segment's `Data`. That keeps the "never throws" promise of the segment walk simple.

`Reset` has to clear `IptcInfo` so a reused reader doesn't carry over an old file's IPTC object. The class comment and the member comment need to say the object is unparsed, and that it is null when the file has no APP13. The header needs the IPTC include. Tests should check four things: no APP13 leaves `IptcInfo` null, one APP13 yields a non-null object, two APP13 segments still bind to the first, and a reset followed by reading a file without APP13 leaves it null.